The main window keeps its own copy of the fixed presets as raw byte arrays and copies them in with memcpy and size asserts. This duplicates the shared preset definitions. The window should hold the one shared typed preset table so the two cannot drift apart. The window test must still check the same preset values.

Right now the frame header declares its own PresetTable. It holds bare uint8_t arrays: throttle[8][3], governorP[10][3] and governorI[10]. The constructor memcpy's kThrottlePresets, kGovernorPLevels and kGovernorILevels into it, and static_asserts guard the throttle and governor P sizes. So the meaning of each column lives only in a comment. I'm moving PresetTable into the shared PresetTable.h as a table of ThrottlePreset and GovernorPLevel records, exposed as kPresetTable. StoreGains already reads GovernorPLevel fields, so it can index kPresetTable.governorP and governorI. The frame can then just assign m_presets = kPresetTable, and the cstring include is no longer needed. I'm keeping the copy in m_presets instead of pointing at the constant directly, because that keeps the member the window code probably already uses.

Once the rows are structs, the app test can no longer build vectors from pointer ranges. It should read named fields instead. For throttle row 7 that means SoftAccel, SoftPower and SoftBlending, expected 0, 8, 52. For governor P level 9 it means PGain, PGainFilt and PGainFilter, expected 220, 150, 78. The test still expects governorI[9] to be 64. Naming the fields pins both the values and which column each value belongs to, so a reordered struct would fail the test.